Two dialog test suites, the convert dialog tests and the location tool dialog tests, each define their own private prompt helper that records, for every message shown, how many save dialogs had opened before it. The two copies have already drifted apart. The convert one counts every file dialog request of any kind, while the location tool one counts only save requests. I want a single shared helper that both suites use, so the rule "the user is told about damaged or skipped input before any save dialog" is checked the same way everywhere and cannot drift again.

Today each test file has an `OrderPrompt` in an anonymous namespace, derived from `ScriptedPrompt` and holding a reference to a `CScriptedFileDialogs`. Its `Show` appends a number to `savesBefore` and then defers to the base. In the convert dialog tests that number is `dialogs.requests.size()`, so every request counts, whatever its kind. In the location tool tests the loop adds one only when `r.kind` equals "save". Both comments say "how many save dialogs", so the convert copy is looser than its own description. It only works as long as nothing but save dialogs go through the scripted dialogs before the message. Keeping two hand-copied classes is how this drift happened.

I'll move the helper into one header, `SaveOrderPrompt.h`, as `SaveOrderPrompt`, and have both suites include it. I'll delete both local classes and replace `OrderPrompt prompt(dialogs)` with `SaveOrderPrompt prompt(dialogs)`. I'm choosing a header in the test support area over making one file include the other's test code. I'm also avoiding widening an existing support header like `FrameTestSupport.h`, which has a broader job. The shared version should count only requests whose kind is "save", matching the name and the comment. For the location tool tests nothing changes.

The edge case is the convert tests. If the KTB-to-CL or KSE-to-SCT paths ever route a non-save request through `dialogs` before the damage message, the recorded counts will differ from before. I still need to check that the expectations in `DamagedFilesAreToldBeforeAnySaveDialog` still hold. Those are the counts recorded in `savesBefore` and the outcome of no file being written. The tests should keep pinning down that the first message is recorded with zero saves before it. They should also check that no save request appears when the input is refused.